Exported movies are out of lip sync. Because the first picture is written twice, each picture appears one frame later than its place in the timeline, but the mixed sound starts at zero. A sound placed at a frame should be heard exactly when that frame's picture shows, and the sound track should last as long as the movie.

Right now writeSound hands each mixed sample from the mix straight to _audioWriterInput->appendSampleBuffer. The video side shows the first picture twice, so picture i is on screen from (i + 1)/fps, while the sound for it sits at i/fps. Every voice-over leads its picture by one frame. The sound also ends one frame before the movie: with three pictures at 5 fps the track is 0.6 s long, but the video is 0.8 s. I could stop doubling the first picture, but that changes the video timing the rest of the exporter relies on. Shifting the sound is the more contained fix.

The sound writing happens on the audio queue. There I'll prepend one frame's worth of silence, with a sample count of the rounded sampleRate/_fps and at least one, and I'll offset every later sample's presentation time by that amount. I'll compute the offset once, from the first sample's format, and keep it in an optional MediaTime member in the header next to _audioWritingFinished. Non-linear-PCM input, or a format with no rate or no bytes per frame, passes through untouched. The existing test's duration and sample count have to change to 0.8 s. A new test should place a clip at frame 0 and at frame 3 and check that the sound starts at (k + 1)/5 s.